Throughout the pool, index-search, newsreader and update-check code, every transient status message is written as two calls: ShowStatus with the text, then ShowStatus with an empty string to clear it. The pairing is repeated dozens of times and is easy to get wrong. A later edit can drop the clearing call and leave a stale message in the status bar, or split the pair with other work. I want "show this message, then clear the status line" to be one intent-revealing operation used everywhere. On-screen behaviour stays exactly as it is now.

In TNzbPool, nearly every failure or completion path reports itself by calling ShowStatus with a translated message and then ShowStatus(QString()) straight after. This happens in LoadPoolIndex, AddPoolToIndex, SearchPoolDate, SearchPoolDays, Transfer, ReadPoolRatings, WriteRating and UploadNZBFilesToPool. The same two-call idiom shows up in CheckForUpdate's fail lambda, in TIndexSearch::ShowConnectFailure and FinishTransfer, and across TNewsreader's error paths. The second call exists only to reset the status line after the message has been shown. Nothing in the code says so. It is a convention every author has to remember.

The root problem is duplication of a two-step protocol. Each copy is a place where the clear can be forgotten or where unrelated code can end up between the two halves. I'll introduce a single helper, ShowStatusAndClear, that takes the message and does both steps. Every pair becomes one call. Where ShowStatusAndClear needs to be defined matters: these call sites span several classes and a free function, and they call ShowStatus unqualified. The helper probably belongs next to ShowStatus with the same reachability, and I still need to check where ShowStatus is declared. For now it can simply call ShowStatus(text) then ShowStatus(QString()). Keeping that body preserves whatever redraw or event pumping ShowStatus does between the two updates, so behaviour does not shift.

I'm not removing the clearing call outright, and I'm not making ShowStatus clear automatically, because several sites rely on a message staying visible. In Transfer, ShowStatus(Tr(Importing)) has to remain on screen while Host.ImportNZBFiles runs. In ReadPoolRatings, ShowStatus(RatingLoading(PoolName)) stays up during the fetch. The ConnectShowing wrapper also shows a message that is meant to persist during the connect. Those plain ShowStatus calls stay as they are. Only genuine adjacent pairs are replaced.

I need to be careful about ordering around neighbouring calls. In AddPoolToIndex and SearchPoolDays, Host.ShowInformation comes before the status pair. In SearchPoolDate, the pair comes before Host.ShowInformation. In ShowConnectFailure, Host.ShowWarning comes first. Each replacement has to sit exactly where its pair sat, so modal dialogs still appear relative to the status text in the same order. Some sites need extra care: the multi-line argument in the Transfer success and failure branches, the conditional expression in FinishTransfer, and the ternary choosing UU or Base64 text in DisplayArticle. Each argument must move intact into the single call. In UploadNZBFilesToPool, the message is built inline with Tr(QT_TRANSLATE_NOOP(...)). The translation context and source string must stay byte-identical so existing translations still match.

Beyond the files touched here, I should grep the whole project for any remaining ShowStatus(...) directly followed by ShowStatus(QString()). A few left behind would not break anything, but they would undercut the point of having one name for the idiom.

For testing, if there is a test double for the status sink, the check is that ShowStatusAndClear produces exactly two updates in order: the message, then an empty string. A representative path, such as LoadPoolIndex failing to connect, should show the same sequence as before with SetPoolListButtonEnabled re-enabled. Persistent messages like Importing must not be cleared early.